When $HOME, $TMPDIR, $XDG_RUNTIME_DIR or $QUORLANE_OPTIONS is a relative path and a script changes folder, the shell resolves them against the new folder. Rescue files and settings then land somewhere unexpected or nowhere, and unsaved work can be lost. Relative values should keep naming the place they named from the folder the shell started in.

Today UserHome returns $HOME as given. RescuePlaces pushes $TMPDIR and $XDG_RUNTIME_DIR raw, and UserOptionsFile returns $QUORLANE_OPTIONS raw. A relative value is therefore resolved by the kernel against whatever folder the process is in at the moment of use. After a script's cd, a rescue file goes under the new folder, or fails if the name leads nowhere there. I want one helper on ConsoleHost, FromStartFolder. It joins a relative path onto the physical folder, read once through CwdirGetCurrentDirectory into a function-local static. Absolute and empty paths pass through unchanged, and if the folder could not be read the path is returned as is. A trailing slash on the start folder must not be doubled.

The catch is when that static gets filled. LoadOptions has to call FromStartFolder early, with an empty string, before any script runs. Resolving each variable once at load would be an alternative, but it would ignore later changes to the environment. A test should set HOME=home and TMPDIR=tmp, cd elsewhere inside a session, and force a rescue. It should check the file lands in home, or in tmp/quorlane-rescue-<euid> when home is read-only, and that elsewhere stays empty.